The formatting of the action bar source no longer matches the project's formatting settings. Some statements and signatures are wrapped well short of the wider line limit, so a formatting check flags the file. Bring it into line so formatting stays uniform and future edits only carry real changes.

In `button_label`, the underlined case builds the `ButtonLabel` from three pieces: the text before the match with a leading "<", the matched code point, and the rest with a trailing ">". That return is wrapped over two lines. The `action_bar_state` signature is also split, with `screen_state` pushed onto a continuation line. Both fit on one line at the column limit the formatter now enforces, so the formatter wants them joined. The same reformatting probably runs across the controller, loader tests, state tests and action bar tests, where lambdas and long initializers get rewrapped the same way.

I will just take the formatter's output rather than hand-wrap lines differently. Otherwise the next formatting pass would undo my choices. Nothing about behaviour changes: the same strings are concatenated, and the parameters and their order stay the same. The existing `ButtonLabelRows` and `ActionBarRows` cases are enough to confirm it. They should pass unchanged, and running the formatter again should report no differences.